When a full-screen window that hid the status band with SHFullScreen is destroyed, the band stays hidden. It only comes back once some later SHFullScreen call happens to run. It should come back as soon as any later shell call runs, such as creating a menu bar, so that a closed full-screen program does not leave the phone without its status band.

Today SHFullScreen keeps its own list of top-level windows that hide the band. Its UpdateStatusBand helper prunes the windows that have died, calls EnsureStatusBand, and then shows or hides the band. That pruning only happens inside SHFullScreen. Every other shell call goes through EnsureStatusBand, and that function only creates the band if it is missing. Once the band exists, it returns early and never rechecks the hiders. So a band hidden by a window that has since been destroyed stays hidden until someone calls SHFullScreen again.

I'll move the list into the band's own file and make EnsureStatusBand the one place that decides. On every call it erases hiders that are no longer a window and sets SW_SHOWNA or SW_HIDE, both when the band already exists and right after creating it. That way a hider registered before the band exists is respected too. The alternative is to call UpdateStatusBand from every shell entry point, which spreads the logic around, so I'd rather not. I'll expose HideStatusBandFor(hwnd, hide). It first erases hwnd, so it never appears twice, and then pushes it back if hide is set. SHFullScreen calls it only when HIDETASKBAR or SHOWTASKBAR is set, and then calls EnsureStatusBand. The full-screen test should destroy the frame and then create a menu bar instead of calling SHFullScreen, and expect the band to be visible again.